Rendering each measured note spends avoidable time zeroing the left and right sample buffers, twice per note. FluidSynth fills every frame it is asked to write anyway. Measurement runs thousands of notes, so this clearing is wasted work and should go. Output must stay the same.

Today `KeyRenderer::note` calls `assign` to fill `left_` and `right_` with zeros twice per note. The first fill covers the lead, which is the frames needed to reach the next `kBlockFrames` boundary plus `delay`. The second covers the note itself. Each zero-fill is followed right away by `fluid_synth_write_float`, which writes `lead` or `frames` frames into both buffers at stride 1. So the zeros are always overwritten, and for long notes the fill is megabytes of pointless stores. I'll use `resize` instead and add a comment that FluidSynth writes every frame asked for.

The sizes are the edge case to watch. The first write gets `lead` frames into buffers of max(frames, lead), so it fits. The second gets `frames` into buffers of exactly `frames`. A shrinking resize keeps the old contents, but every element the write touches is overwritten either way. A test should check that a note's samples match what the zero-filling version rendered.